When a UI test drives a scripted platform and the code under test asks a question the test did not script, the platform throws. That exception often fires inside a Qt modal loop, which kills the run instead of reporting a plain test failure. It also hides every other problem in that test. A second problem is that scripted answers are positional only. If an unexpected question comes first, it silently takes the answer meant for a later one. Answers the test queued but nobody ever asked for go unnoticed too.

What I want is for an unscripted question to fail the test and get the answer a user who backs out would give. The test should then keep running. An answer should optionally be tied to the question it was written for. Every test should fail if answers are left over at the end.

Today ScriptedPlatform throws std::logic_error in several cases: when messageBox meets a non-OK question with an empty queue, when a file chooser, text entry or font chooser has nothing scripted, and when endWaitCursor is called with waitDepth already zero. These throws run on the Qt side, often from inside a modal dialog's event loop. They either tear down the whole process or surface far from the cause. The queues are public deques of bare values, so nothing checks which question consumed which answer. Only allAnswersUsed exists, and each test has to remember to call it.

I'll make the platform include gtest and report through ADD_FAILURE, then return a back-out value. For a yes/no box that is MsgAnswer::no, for other non-OK boxes it is cancel, and for the choosers and text entry it is nullopt. The font chooser probably gets the same treatment. The run then unwinds the way a cancelling user would and still records the failure. An OK box stays unscripted, and it still consumes a queued OK answer if one is at the front. answer() and answerText() gain an optional expected string. When it is non-empty and differs from the actual text or prompt, that is a failure, but the scripted answer is still returned so the flow carries on. An empty string keeps the old positional behaviour, so existing calls compile unchanged.

To make leftover answers fail the test I'll add expectAllAnswersUsed, which reports every queued entry. A ScriptedTest fixture owns the platform and calls it from TearDown. The queues move to private storage, the message and text queues as small structs. Callers that read the deques directly need checking, but allAnswersUsed stays. Fixtures that subclass ScriptedTest and override TearDown, such as FListWindowTest and MainWindowTest, must call ScriptedTest::TearDown last, after their windows are closed. Otherwise answers consumed during close are still queued when the check runs. Their own platform members go away. The now-unused stdexcept include can be dropped.

Tests should pin down several cases. An unscripted yes/no question yields no and one failure. An unscripted yes/no/cancel question yields cancel. A mismatched expected text fails but still returns the scripted answer. An unused queued answer fails at teardown. An unbalanced endWaitCursor fails without changing the depth.